The price list summary always puts the plural noun after each count. This gives text like "1 rows, 1 tags, 1 sheets of 1 tags". When a count is one, the summary should use the singular noun ("1 row", "1 sheet"), so that a small price list reads correctly.

PriceListSummary::countsText builds one translated template, "%1 rows, %2 tags, %3 sheets of %4 tags". It fills in rows, tags, sheets and tagsPerSheet, so each noun is fixed in the template whatever the number is. A price list with one row, or a layout with one tag per sheet, therefore reads wrongly. I want each count to carry its own noun, chosen by whether the count equals one. I will use a small local lambda that formats the count with "row"/"rows" and so on. The outer tr() template will then only arrange the four pieces: "%1, %2, %3 of %4".

Qt's tr() with the n-argument plural handling is the other option, but it needs translation files to give correct English, and it covers only one count per call. The lambda keeps this self-contained. The cost is that the noun words are not translatable, which probably needs a later look. Zero stays plural ("0 rows"). I pass all four arguments to a single multi-arg call, so a substituted text cannot be mistaken for a placeholder. A test should check count 1 against 2 and 0 for each field, including tagsPerSheet.